The compiler recognises resolved operand text such as "B1~32", "W12~5" or "X0~6,3" in many places, and each place uses its own rules. Some look for the tilde at position 2 or 3, some accept it anywhere, and some check that the bank is made of digits while others do not. As a result, two-digit banks, bit suffixes and look-alike strings are handled differently from one routine to the next. I want one consistent reading of this form everywhere, including variable clearing and equate listing, so that every part of the compiler agrees on bank, address and bit.

Two routines in this file parse the form themselves. writeVariableClearing skips any replacement that is shorter than 3 characters or has no '~'. It takes the kind from r[0], splits a bit off at the first comma to emit bcf, and otherwise emits one clrf per byte for W, D or B. EquateValue accepts a value only if it contains a '~' and its second character is a digit. It then calls atol on both sides of the tilde and folds the bank in at 256 or 128. Other files do the same job with checks that do not match: stripBankTag, splitTildeForm, isTildeForm, isResolvedOperand and tildeAddress. A string can count as resolved in one place and not in another, and a two-digit bank or a stray tilde can give different answers.

I am putting all of this behind a single parser, ParseResolved, in operand.h. It returns kind, bank, address, offset() and bit(), and a Format helper builds the text in one way. The alternative is to fix each hand-written check in place, but that only moves the disagreement around. In this file, clearing now asks the parser whether the replacement is resolved. For the bit case it still passes the text before the comma as the register, and it takes the bit from bit() without its first character, which is probably the comma. EquateValue keeps its !s.OldVar guard and computes the same bank-times-page sum from the parsed fields.

One behaviour shift to watch: strings that contain a '~' but do not have the strict form are no longer cleared or converted. I need to check that no symbol replacement depended on the looser test. Tests should cover one- and two-digit banks, the bit form with bcf, W, D and B byte counts, the 18-series versus 128 multiplier in EquateValue, and non-resolved text passing through unchanged.